When a level names a target or obstacle whose object file the loader refuses, the level builder fails with a bare "unknown target/obstacle" message. The real reason (missing file, bad magic, too few layers, and so on) only goes to the error log, far from the level failure. The level's failure message should carry the file's own reason. The tap prototype should also never be missing when a level is built. Then a broken level can be diagnosed from its one error.

Today the builder's addTarget and addObstacle call the object loader's createObstacle with "targets/" or "obstacles/" plus the file name. They check for a null result and then call fail with "unknown target" or "unknown obstacle" and the name. The loader catches its own ObjectFileError, logs "Object file refused: …" and returns null, so the reason never reaches the builder. addSource does the same with getSourcePrototype and fails with "the tap's object file is refused". The loader is changing so that createObstacle throws ObjectFileError rather than logging and returning null, and getSourcePrototype hands back a reference. The null checks here therefore become dead, and the refusal has to be caught.

I could catch separately in each of addTarget and addObstacle. Both do the same thing apart from the kind word, so I'll fold them into one helper, create(kind, fileName). It builds kind + "s/" + fileName, catches ObjectFileError, and fails with "unknown <kind> \"<name>\": " followed by error.what(). The exception text already starts with the path, so the message names both the level's record and the file's reason. fail presumably does not return; I need to confirm it is marked so, otherwise the helper falls off the end without returning. For the tap, I drop the null branch and take the reference directly. Whatever getSourcePrototype does on a bad tap file is now its own concern, probably a throw.

Other callers must follow, since nothing logs refusals for them any more. The generator alembic needs its own catch and log, and the tests that captured stderr now read the exception's reason. For this builder, a test should pin down a level whose obstacle file is missing or malformed. Its failure message should include both the name and the loader's reason text.